Asking for the shutdown privilege waits for its answer before the power request can go ahead. On a logind system that means waiting on the system bus, which probably stalls the program while logind replies. The privilege step should be able to answer later, from the event loop, with the end-session or power-state request made only once that answer arrives. Behaviour should otherwise stay as it is today.

Today SetShutdownPrivilege returns a bool from the installed IPrivilege, or false with a stderr note when no privilege backend is installed. ExitWindowsPrivileged calls it, ignores the result, then hands the flags to IPower::ExitWindowsEx and returns that call's answer. RequestPowerState stops if the step fails. A logind-backed step can only fit that shape by blocking on the bus. So I am making the step take a callback that receives the grant. ExitWindowsPrivileged calls ExitWindowsEx inside that callback and still ignores the grant, as it does now. The power-state path still returns early on refusal. Nothing useful can be returned any more, so ExitWindowsPrivileged becomes void. The IPower request methods also lose their bool, since no caller could act on it in time. The headless, dry-run and logind backends change to match. The missing-backend case simply answers false at once.

Inside the callback I capture flags by value and look up platform::Current().power only when the answer comes. The backend in force then is the one that should act, and nothing from the calling frame may be referenced. A test should use a privilege step that holds its callbacks. It should check that no request is made before any answer, that requests go out in the order the answers arrive, and that a refused dormancy makes no call while a refused restart still does. It should also check that a missing privilege backend still produces its diagnostic.